When a document opens in the reader, the bar does not learn that a page load is coming. It can then get the state naming the new document before it knows loading has started, so its loading indication is out of order. The bar should hear of a load first, but only when a real page load happens. A jump to another fragment within the same page is not a load.

Today `show_in_reader` builds the target URL with its position fragment and posts a closure to the main loop that navigates the document view and sets the title. Nothing tells the bar a load is starting, and the caller then pushes state naming the document. The bar needs the loading notice ahead of that state. If we are already on the main thread, that state is not posted, so I tell the bar at once. Otherwise I tell it inside the posted closure, before `navigate`. The check has to read the view's current URL, so it runs on the main thread in both paths. I expose a pure predicate, `navigation_loads_page(shown, target)`, and document the ordering promise in the header.

The engine treats a change to a different fragment on the same page as an in-page move, with no load. So the predicate returns false only when the target has a '#', differs from the shown URL, and both match once the fragment is cut off. A target with no fragment counts as a load. So does an identical URL, which probably reloads. Tests should cover each of these cases: same base with a different fragment, identical URLs, a target without '#', a different file, and a shown URL that has no fragment.